In the crowded-field photometry run, a single star sometimes appears twice in the object list. Both entries are then measured onto the same centre, so the star is counted, classified and written out twice. The result is inflated counts and doubled lines in the results. After measurement, any object whose measured centre falls within half a pixel of an earlier object in the list should be treated as that object. It should leave the list and every per-object table, with the remaining objects keeping their order, and the run should print one line saying how many were dropped. Objects listed off the picture are not measured and should stay.

Right now measure_all fills the per-object tables in CrowdTables: reali and realj for the centres, sky, zsig, rmag in blocks of kSeries, sp in blocks of kProfileValues, the class codes, nnei, idbr, and the nhalo list of objects sent back for a new sky. Nothing compares one object's centre with another's. When two list entries converge on the same star, both rows go through to classification and output as separate objects. I want a pass after measurement that finds these pairs and drops the later entry in list order, so the earlier one stands for the star.

To find pairs, I take only the objects that were actually measured, meaning those whose ijoi and ijoj lie inside 1..ni and 1..nj. I stable-sort them by realj. For each one I look ahead only while the realj difference stays within kSame, which is 0.5 pixel, and then test the true distance with hypot. This avoids an all-pairs comparison on crowded lists. The object dropped is always the larger list number of the pair. I keep a gone flag so that an object close to several others goes into the drop list only once. Objects off the picture never enter the search, so they stay even if their table values happen to coincide.

Compacting has to close up every table in the same way. I write one small template helper that walks objects from 1, copies each kept block of `stride` values down over the gaps, and resizes the vector. The scalar tables use stride 1, and rmag and sp use their own block sizes. The loop also stops at the vector's length, in case a table is shorter than the count. I use n = min(r.nob, t.nob) for the same reason.

The nhalo list holds object numbers, not rows, so it needs renumbering rather than compacting. I build a map from old to new numbers, keep only the entries whose object survives, translate them, and reset mh. After that I call delobj with the dropped numbers so the object list itself matches the tables, set t.nob, resize nhalo to the new count, and rebind r to the shortened list. The function returns the new count so that the caller can carry on with it. The caller still needs to call this after measure_all, and that call site needs a look. I declare the function in the header with a comment saying what stays and what goes.

Separately, ClassTables now has a zsig member, which the classification tests already fill with the noise of a sky of 1000 counts. So classify_run has to copy t.zsig into ct alongside sky and the class codes. Otherwise the classifier would see an empty table.

A test should cover several cases. Two objects measured 0.3 pixel apart should leave only the earlier one. Two objects 0.6 pixel apart should both stay. A duplicate whose list position lies off the picture should stay. For the survivors, the test should check that reali, sky, zsig, and the rmag and sp blocks all belong to the right objects after closing up. It should also check that a halo entry pointing at a later object is renumbered, that one pointing at a dropped object disappears, and that the return value and the printed count match the number dropped.